When saving single-point map pictures, rows that produce the same file name overwrite each other within one run. When naming is by time, files already in the folder get replaced. A refusal from the map service, such as a quota-exceeded JSON reply, is also saved as a ".jpg" that is no picture. Same-named rows should each keep their own file, and time-named runs should leave existing files alone. A non-picture reply should count as a missing picture, with the service's status and message as the reason.

Today imageFile and panoramaFile each build the base name from the naming mode, row, position and time, then add ".jpg" or "_p.jpg". So two rows with the same name, or two in the same millisecond, write to the same path. A successful reply body is written without checking what it is. I'll split this in two. baseName returns the cleaned base, and imageFile and panoramaFile just add the suffix to a base they are given. That lets SinglePointImages claim a unique base once per row, through a run-scoped name register, and use it for both the image and its panorama. Building the name twice would let the two drift apart. Passing an empty base also gives the register the suffixes.

For the body, notAPicture checks the PNG, JPEG, GIF, BMP and WebP signatures. It returns nothing for a picture. Otherwise it returns the service's status description when the reply parses with a status or message, and a generic reason when it does not. Tests should pin down numbering, including case-insensitive clashes and empty names, and that a file from an earlier run is still replaced under non-time naming. They should also check that time naming skips existing files, and which bodies count as pictures.